The test fixture that extracts templates from fingerprint test images does its own PGM loading, image creation, engine extraction and cleanup inline. Other tests probably need the same steps. This extraction logic should live in one shared test helper so every suite loads and extracts test prints the same way.

Right now Engine::extract reads the named PGM through read_pgm and test_data. It builds a GrayImage with image_create, using the grey image's height and width and a fixed 500 by 500 resolution. It then calls engine_extract_image, checks the result against ML_OK with the file name attached to the failure message, and releases the image before returning the blob. This sequence is generic to any test that turns a test print into a DataBlob, and copying it between suites invites drift, for example a different resolution.

I'll move it into a support helper, zyl::test::extract_print(engine, name), declared in support/print_images.h. Extract then becomes a one-line forward to it. The helper has to keep the current behaviour: same resolution, image released even on failure, and the name reported when extraction fails. Other suites with similar code probably still need a look to switch over. The existing score tests should keep passing unchanged, which confirms the helper matches what the fixture did.